A second call to the platform's Init while the first is still running, made from inside the host's QueryHostInterface during Init's lookups, currently goes through instead of failing. Only the first Init should ever succeed, including a re-entrant one from the same thread, so that the platform is never set up twice.

Today Init takes initLock_, returns E_FAIL if initialised_ is already set, and only stores true at the very end, after the host lookups and StartWorkshop. Racing threads are handled by the lock. The lock is recursive, though, so a host whose QueryHostInterface calls Init again on the same thread gets straight back in. At that point the flag is still false, and the nested call runs the whole setup a second time: pinning the module, the lookups and the workshop start, all in the middle of the outer call.

The fix is to claim the flag as the first step, with an exchange(true) that fails if the old value was already true, and to drop the store at the end. A plain check followed by an immediate store would do the same under the lock, but the exchange states the intent in a single step. An Init that starts sets the flag before it does anything else, so "initialised" now means "Init has begun". I should look at whether any other code reads initialised_ and needs the stricter meaning. In the test, the recording host calls Init(nullptr) on its first lookup and saves the result. The test then checks that this result is E_FAIL, and that the lookup order and the handed-out host object are unchanged.